Screen reader users of the main window get a poor picture today. The status line along the bottom is read as a plain label, and its text begins with a blank, so a reader may pick up the leading space or ignore the line altogether. Plain panels inside the window are announced as frames, the role that belongs to top-level windows. The results grid is disabled so that it takes no tab stop and cannot be edited, and readers skip it for that reason. The status line should be read as the window's status bar. Each calculation should be announced there, panels should read as groupings, and the grid should be readable.

Today the accessibility factory only answers for the explorer buttons and the string grid. Everything else gets Qt's default interface. That means the status label is reported as a static text whose name carries the leading blank that spaces it on screen. Every bare QFrame used as a panel comes through as a frame. The explorer button hints also begin with a blank, and its text override returns them untrimmed. The grid wrapper takes its state from QAccessibleWidget, which reports the widget as disabled, because the grid widget really is disabled. The cell interface also sets disabled whenever the grid is not enabled. Readers treat disabled tables as something to skip, so the results never get read.

I don't want to enable the grid widget itself. That would bring back a tab stop and editing. I'll change only what the reader sees instead. The table state forces disabled to false, and a cell counts as disabled only when the grid pointer is gone. For the status line I'm introducing a small TStatusLine class, so the factory can match it by class name without catching every QLabel. Its interface reports the StatusBar role and falls back to the label's trimmed text for the name. The main window switches StatusBar1 to that type in both the header and the constructor.

The calculation itself then announces once per run through a new Announce method. It writes either "APR table calculated for…" or "Calculated for…; the table is not updated". The table's cells change silently, so the status line becomes the place a reader hears the result. For panels I match the exact class name "QFrame" and exclude windows. Qt asks the factory with the most derived class name first, so labels, group boxes and other QFrame subclasses are answered by their own names before this match is reached. This needs confirming for TStatusLine in particular, whose name must be reached before QLabel's default. I also need QLabel included here for the cast.

The button's trimmed text has an edge case. A hint made only of blanks now becomes empty, so the button falls through to the spoken caption, which is better than an empty name. A test should check several things. The status line's accessible name equals its text without the leading blank, and its role is StatusBar. A bare child QFrame reports Grouping, while a QLabel or a top-level frame does not. The grid and its cells report enabled and read-only even though the widget stays disabled. A calculation changes the status text to one of the two announcement forms.